A NaN time limit is treated as "no limit" only inside the ranking estimate (rankable_in_time), which checks for NaN itself. Every consumer of the prepared constraints should agree on this. Absent and NaN timeouts should mean the same thing everywhere, decided once instead of re-checked at each use.

Today rankable_in_time returns kUnlimited when prepared.timeout_seconds is absent, when it holds a NaN, or when per_kept plus seconds_per_ranked is not positive. The comment says a NaN never stops a search, so it limits no ranking. That rule lives only here. Any other code that reads timeout_seconds would have to repeat the std::isnan check or risk computing with a NaN. I'd rather normalize once, in prepare_constraints. It will copy the timeout only when it is present and not a number-that-isn't, and the field's comment will record that a NaN leaves it absent.

After that, rankable_in_time can drop the isnan test and its <cmath> include, and <cmath> moves to the preparation file. The other uses of timeout_seconds probably deserve a look for their own NaN guards, which become dead code. A test should check that a NaN timeout gives an empty optional after preparation and that ranking stays unlimited. Infinity and ordinary values must still pass through unchanged.